Today the program only offers the full set-up path or the list commands, so nobody can check whether a host is ready without starting a set-up and signing in. A read-only check is wanted: a `doctor` command that reports every requirement along with its fix. It should exit 0 when no check fails and 1 otherwise, and it should be able to print JSON. A run with commands that ends early, whether in host preparation, sign-in, the target directory or the release choice, or through a question nobody answers, should still print its result line and say where it stopped. Scripts need both to act reliably.

Right now main parses the options into a local `Options`. It opens the session log and sends list commands to `unattended::run_list`. Everything else goes through version printing, `prepare_host`, `sign_in`, `set_target_path` and `select_product`, and then into `run_commands` or `run_shell`. `finish` flushes stdout and closes the log with the status, and that is all it does. So when a run with commands stops in the set-up, the caller gets exit status 4, 3 or 5 and no word about which stage failed. A run that ends inside `console::exit_program`, for example on end of input or a question nobody answers, skips `finish` completely.

The doctor has to sit before `session_log::open`. It only reads, so it should not create a log file as a side effect. I branch on `opts.commands[0] == Command::doctor` straight after colours and dry-run are set. From there I return `finish(doctor_run(opts.json))`, so stdout is flushed on the same path as everything else. The header comment listing exit statuses gets "doctor's 0 or 1".

For the result line I move `opts` to namespace scope. That way `finish` and an exit hook can both see it. The options file now has `runs_alone` (list commands plus doctor). `finish` prints `unattended::print_result_line` only when there are commands and the first one does not run alone. List and doctor output, which can be JSON, stays untouched. I could have made every call site print the line itself, but that is easy to forget. Putting it in `finish` covers every return. `console::exit_program` can't return into main, so the console file gets `set_exit_hook`. I register `on_exit_program` after `answers::configure`, and it applies the same condition. `exit_program` calls the hook before it flushes and closes the log. One edge case: the doctor and list paths return before the hook is set, and `finish` skips them anyway because of `runs_alone`.

The stage names come from a small `stop` helper. It calls `unattended::stopped_at(stage)` and then `finish`. It is used only when `with_commands` is true, with "host", "sign-in", "target" and "release". Runs without commands keep their old statuses: `prepare_host`'s own status, or -1. I still need to check that `stopped_at` records the stage in a way that `print_result_line` picks up, and that the result line is not printed twice. `run_commands` must not print one itself.

Tests should cover several things. Doctor exits 0 or 1 and opens no log. A run with commands that fails sign-in exits 3 and its result line names "sign-in". A run that hits an unanswered question prints the result line through the hook. List commands print no result line. The new `--no-input` option also needs usage coverage.